On the dashboard, a very long appointment title or other long text without spaces makes labels wider than the window, and many wrapped lines force the window taller. The appointments list already copes with such words, but the dashboard does not. Long unbroken text should wrap everywhere, and the dashboard should scroll instead of growing the window.

The appointments list file has a local helper, wrappable, with a LONGEST_UNBROKEN limit of 40. It inserts a zero-width space (U+200B) whenever a run of non-space characters exceeds that limit, so that word-wrapped QLabels for title and notes can break. Because the helper sits in an anonymous scope in that file, the dashboard cannot use it, and its lines for upcoming appointments and the status rows can still be stretched by a single huge word. I am not copying the loop. I am moving it next to upcoming_appointment_line as a shared breakable_text, with a header comment stating the 40-character rule. The list then calls it for titles and notes with the same behaviour as before.

On the dashboard, wrapped text can now take many lines. So I am putting the content into a QScrollArea with the horizontal bar off and widget resizing on, giving it a transparent background. Everything is reparented onto the content widget. add_row gets a flag that says whether the value wraps. The backup row wraps and the plan row does not. A test should check that breakable_text leaves text with runs of at most 40 characters unchanged, inserts a break before the 41st character, counts whitespace as resetting the run, and that each segment after a break is again limited to 40.